The hostile-card test walks many minidriver entry points against a card that answers badly, but it never reaches container information, container properties or container deletion. Those paths now parse card data and free memory too, so they need the same coverage: no crash, no leak, whatever the card returns.

The HostileCardTest sequence already calls CardGetFileInfo, CardQueryFreeSpace, CardDeleteFile and CardDeleteDirectory, ignoring their return codes, with a (void) cast on each. The container functions are missing, even though they read key files and container maps from the card and hand back allocated public key blobs. I want CardGetContainerInfo and CardGetContainerProperty for "Container Info" to run against hostile replies. Any pbKeyExPublicKey or pbSigPublicKey they return goes through takeBlock, so the fixture's allocation accounting sees it. I also want the "PIN Identifier" property, read into a PIN_ID, and CardDeleteContainer.

Each call uses a different container index (1, 2, 3, 4). That spreads the coverage, and it stops deleting container 0 from disturbing later steps. I reset the CONTAINER_INFO between the two calls so a stale pointer is not handed to takeBlock twice. The property names have to be static, writable char16_t arrays because the API takes a non-const wide string. The prologue entry-point test elsewhere switches CardDeleteContainer to dwReserved 1 so it is refused and leaves the key files alone. Here dwReserved 0 is intended. The test should show that none of these calls crashes and that every returned blob is accounted for.